Exporting large reports to the matrix-based formats is slower than it should be. Long documents with thousands of distinct object edges, and pages that repeat the same drawing many times, spend much of their time collecting boundaries and encoding pictures again. I want the matrix to do this work faster on big inputs without any change in what it produces. Every distinct edge must still become exactly one boundary, and every object must still span exactly from its own edges to its own edges, in any input order. A drawing that repeats should be stored only once, and a cleared matrix should start from a fresh picture store.

The matrix collects column and row edges through AddPosition. It checks only the last 100 entries of the list for a repeat and relies on the sort and exact merge in PrepareBoundaries to remove the rest. That keeps adding linear, but it only catches repeats that sit close together. When a report has many distinct rows scattered up and down, or column edges that come back long after they were last seen, most repeats slip past the window. The list grows and the sort and merge do more work. I am moving edge collection onto a small table of recently added values, hashed by their bits. The table starts afresh when it is half full, so a page's few column edges stay in it while rows passing down the pages flow through.

I am not simply widening the look-back. A longer window makes each add proportionally slower and still misses repeats further back. An ordered set would be exact but costs a tree insert per edge. Exactness is not the table's job anyway, because the later sort and merge already guarantee one boundary per value. The table only needs to cut most of the repeats cheaply. A miss, or two bit patterns for equal values, just leaves a duplicate for the merge to drop.

That division of labour is what the first test has to pin down. It needs more distinct edges than any look-back window and edges that recur far apart. The boxes come from a fixed linear congruential generator: 2500 of them, left edges on 150 columns, tops on 4000 rows, with small multiple widths and heights. Columns and rows must equal the sorted set of every left, right, top and bottom exactly. Walking the bands, each original object, meaning the entries whose Source is null and which come before the cut pieces, must map back through ColumnPosition and RowPosition to its own box. Its row must not lie before the bottom of the previous band, and the count must reach every box. ProgressShown goes off so the large run stays quiet.

Pictures are the other cost. Every picture view is drawn and PNG-encoded into the store even when it is pixel-for-pixel the same as one already stored. I am remembering stored pictures by their pixels, so a repeat reuses the stored index. Keying on the drawn pixels rather than the view's properties means two views that render alike share a picture even if they sit at different places. Views that differ in fill get separate entries.

The edge case here is Clear. The store is recreated after it, so the memory of earlier drawings must go too, or a later picture would point at an index in a store that no longer holds it. The second test adds the same 30 by 40 framed picture at two positions and expects the same Stored index. A different fill must give a different index and different bytes. After Clear, the first picture must be index 0 and its data must begin with the PNG signature.

Alongside this, the style hash is rewritten, derived frame and fill styles get cached lookups, and cell lookups move inline, for speed. Those should behave as before, and the existing style and cell tests probably cover them, though I still need to check that.